The pre-roll that brings frame-to-frame state (camera, projection, GL state, random sequence) into line before a non-consecutive frame lives only in the offline renderer. A capture and a jump in the live show also need it, so that their frames match continuous playback.

Right now OfflineRenderer holds kPreRollFrames and kPreRollStep. Its render loop replays that many earlier frames, each kPreRollStep apart and clamped at 0, whenever a requested time does not follow the previous one by exactly the step. Time is held in a file-local heldTime with its own heldSource(), and renderFrame sets that value and then calls Timeline::runFrame. Because the loop and the held time are private to the renderer, a capture or a scene jump inside the show cannot reuse it without copying the loop.

I'll move the idea into the main-loop header. A PreRoll struct keeps the same constants. drawFrameAt sets the held time (now a shared heldTime namespace that the renderer also uses as its clock source) and runs one frame. playPreRoll draws the frames oldest first, each at max(0, T − k·step). The contract to write down is that the clock must read heldTime::source(), and that the held time is left at the target afterwards. The renderer drops its private copy and calls these functions. A test should pin down that playPreRoll(30) visits 0 repeatedly, then 10, in that order, and that offline output is unchanged.